The report writer breaks in two ways. Once a report passes 2 GB, a page's position no longer fits the 32-bit links between pages, and no player can follow a wrapped link. Patching a header field also jumps to the end of the caller's stream, even when the stream holds more than the report. Such reports should be refused clearly, and a patch should leave the writer where it was.

PageHeader takes Position() as an int64_t and returns it. Callers store that value in the Int32 PrevLink/NextLink fields of other pages. Past INT32_MAX it silently wraps, and the player then reads a link to a wrong place. I refuse it at the source: if pos > INT32_MAX, throw EReportKit with a new message, kStreamTooLong. A page starting exactly at INT32_MAX is still allowed, because its position still fits. Checking when the link is patched would come too late, since the page is already written. The header comment needs to name the refusal.

PatchInt32 currently does Seek(0, soFromEnd) after writing. That is only right when the report is the last thing in the stream. I save FStream.Position() before the jump and restore it afterwards, and I update the header comment to match. Tests should pin down both behaviours. One sets the position mid-stream, patches, and expects that position back. The other uses a stream that only counts positions, accepts a page at INT32_MAX, and expects the next page to be refused with the exact message.